When a user has been deleted by another program, or the user file has been moved away, after the user list was read, the delete action in the user list should still behave sensibly. It should tell the operator what went wrong, show the file as it is now, and change nothing else.

The user list reads the file once and then acts on the rows it holds. If another program removes BEN after the list was read, a delete aimed at row 2 targets a name that is no longer in the file. The code then has to notice the missing user and say so, probably through the same messages path the test reads. It must not delete a neighbour such as CARL because the row indices have shifted. After the notice, the list should reload so row 2 shows " CARL". If the file itself has been renamed away, the delete should report the system's error text and should not create a new, empty file at the old path.

The test pins both cases. For the deleted user it checks the exact message "The user \"BEN\" is no longer in the user file.", then that names() is ANNA and CARL, then what row 2 shows. For the missing file it checks that "No such file or directory" reaches messages, that file() still does not exist, and that readAll on the renamed file equals the snapshot taken before.